The movement graph keeps its nodes and links in general-purpose ordered sets. A universe's graph holds every link, so these sets add a separate entry per link and give the collector a great deal to walk. I want the graph's bookkeeping to cost far less memory and collector work. Link order must stay the same: insertion order, with a link that is removed and added again coming last.

Today `Graph::add_node` asks `nodes.add` whether the node is new. That set is redundant: `node_by_id` already maps each node's `id` to the node. A node is known exactly when its id is in range and `node_by_id[id]` is that node, so I can drop the node set and use that check instead. Links are harder. Callers iterate `links` in order, add to it, erase from it, and test membership. Erasure can probably happen during a walk over the links. So I want a plain array of link pointers where each link remembers its own slot (`place_in_graph`, -1 when out). Membership is then a bounds check plus an identity check. Erasing blanks the slot and keeps a live count, and iteration skips blanks.

Squeezing out blanks must never happen during erase, because that would shift entries under a running walk. I do it in `add` once the blanks exceed `count_ / 2 + 64`, and rewrite each survivor's place in order. The array is unscanned, since every link is kept alive by its start node's links. `edge_link` can be unscanned for the same reason. Any remaining users of `graph.nodes` still need a look. Tests should cover:
- duplicate add and missing erase both return false;
- a re-added link comes last;
- erasing while iterating works;
- order and places survive compaction;
- `size()` stays correct throughout.